On the results tab, pressing Tab from the class field can land on a control that a screen reader announces with no name, such as an empty frame around other controls. This holds both before and after a class is chosen. Every Tab stop should be a real, named control, so a keyboard and screen-reader user always hears where they are.

Today Tab from the class field moves through the tab's widgets in focus order. Somewhere along that walk, focus probably stops on a container that has a focus policy but no accessible name. A screen reader then says nothing useful there. The set of stops likely changes once a class is chosen, because the grid and its neighbours fill in, so both states matter. The other fixes belong elsewhere: letting Tab leave a grid of rows, and keeping stray Alt+letter out of the class field. Here I want a guard that pins the outcome for the whole walk, not for one named widget.

The test builds a Tab with the setting "Anz_Strei" at 1, which I expect makes more controls appear. It runs twice, first with no class chosen and then after chooseClass("1"). Each run starts at classField and presses Tab 25 times, which should be enough to wrap the focus chain. At every stop it requires a non-empty trimmed accessibleName. On failure it reports the widget's class name, so an unnamed frame is easy to find.